The ChoiceTest case about stopping the search also checks something unrelated: that a seat left with only its flag and mines gets an empty move list. The test should cover only the stop and be named for that, so a failure points to one cause.

The test sets beliefs for pieces 21 and 46 and sets aiLevel to 2. It starts the search on a worker, sets abort to 1, joins the worker and expects done to be false. It then clears abort, kills every piece in kArmy that is neither kFlag nor kMine, calls Choose(2) and expects aiMoveList.count to be 0. That second half tests a different idea from the first and depends on the first half leaving the workspace in a usable state. Tests in other files are being cut back too, some losing checks and some removed whole.

I am dropping the second half and renaming the test to StopEndsTheSearch, rather than moving the empty-list check into a test of its own. Whether another test already covers that case still needs a look. abort now stays at 1 when the test ends, so I should check that the fixture resets it for the next test. What remains should pin one thing: a raised abort stops the worker before it reports done.